The export window still builds and configures its own progress dialog by hand. It sets the modality and timing itself and closes the dialog with a plain reset. The import windows and the report preview are moving to one shared progress box. Export should use that same box, so every long-running job opens, updates and closes its progress window in the same way. Export should keep what it has today: it shows immediately, has no cancel button, and keeps the name `prgExportacion`.

Today `GenerarFichero` creates a `QProgressDialog` with the label from resource 10734 and an empty cancel text. Its range runs from 0 to the number of remesas, it is window-modal, and its minimum duration is 0. The `ajustes.progreso` callback pushes the count of remesas done into the dialog. After `Exportacion_global` returns, the dialog is reset. This works, but it duplicates setup that the shared progress box now owns in the import forms and the report preview. Those other places already close through `Cerrar` rather than `reset`.

I will build the shared box with this window as parent, the same label, no cancel text and a delay of 0. I pass a literal 0 rather than an `Intervalos()` value, so export keeps showing immediately as it does now. Through the box's arrow access I still set the object name `prgExportacion` and the range on the underlying dialog. The callback keeps setting the value the same way. After the export I call `Cerrar`, which runs before the `!totales` branch. That means the window closes on the failure path too, before any rejection message appears. The callback captures the box by reference, which holds because the export finishes before the box goes out of scope. I should check whether the `QProgressDialog` include in this file is still needed.

A test should find the dialog by `prgExportacion`, check that its maximum equals the number of remesas and that its value follows the callback, and confirm it is closed once the export returns, both when it succeeds and when it fails.